The German status-line test that loads WARN4711.gsd depends on the checker giving exactly two warnings. Its input gets those warnings from a repeated Max_Module line. It should instead use text-list content that gives exactly two warnings and no errors, so the test checks the message wording rather than one particular keyword rule.

The test writes a small GSD file with Ident_Number 0x4711 and Max_Module set twice, to 99 and 98. It then expects the Meldung field to read "GSD-Prüfung von WARN4711.gsd: 0 Fehler, 2 Warnungen". In the same piece of work I am moving shared code around: ModuleEntries, and field get/put that now works on plain byte spans and string_view types. The extended-parameter labels also now come from the GSD tables. I would rather the fixture not depend on how a repeated Max_Module is counted. That count could probably change as the checker's handling of keywords is reworked.

I am replacing the second Max_Module with two PrmText = 1 blocks, each closed by EndPrmText and left empty. A repeated text-list number with no entries should trip the text-list checks and not the error checks. I still need to confirm that it gives exactly two warnings and no errors. The test keeps pinning the full German sentence, including both counts. Only the input changes, not the expected string.